When a script asks the desktop for a panel screenshot and the target path is a named pipe, the save blocks until a reader appears. If the path is a device, the picture is written into it. Either way the bench can hang or misbehave. A screenshot should only ever replace a regular file, and any other existing target should be refused with an error that names the path and says why.

Today DesktopScriptHost::screenshot polishes the widget if it is hidden, grabs a QPixmap and hands the path straight to Qt for saving. Nothing looks at what already exists at that path. Opening a FIFO for writing waits for a reader, so a script pointing at a pipe stalls the desktop. The same gap is being closed elsewhere: the QuickUSB library path and the simulator configuration loader now refuse pipes, devices and folders. I'll reuse the shared rt::checkPath helper from rt/input_file.h so the wording matches, for example "it is a named pipe (FIFO)".

The check must only apply when the path exists. A missing file is the normal case and has to go through to the save as before. If the path exists and checkPath reports a problem, I set error to "cannot write <path>: <problem>" and return false before grabbing. Whether checkPath's size limit also fires on a large existing picture still needs a look, because for a write target that limit makes little sense. A test should aim a screenshot at a FIFO and at /dev/zero. It should expect false with that message and confirm that nothing waited on the pipe.